Every test fixture keeps its own hand-written list of service singletons to destroy before and after each test. The lists repeat each other, drift apart and depend on a fragile order. Each test should still start with fresh services, without every fixture having to list them.

Right now AppFixture calls ResetServices in both its constructor and destructor. That tears down the root window, ball resources and board effects, then a long chain of singletons: Users, LevelSet, Context, Config, FunctorRegistry, Localization, WindowFactory, EffectFactory, the texture, font, sample and XML caches, and the Loader. Many other fixtures carry their own partial copies of this chain, each in its own order. I want the general service reset done once, around every test, probably by a single hook. The fixtures then stop naming the services at all. That hook and its order still need checking.

What the central reset can't cover here is the board's own statics: ball resources and BoardState effects. They outlive the services, and the windows that show them must go first. So AppFixture keeps only that release, renamed to ReleaseBoardResources. The destructor still resets m_app first, releases the board resources, then sets m_lod back to 10. The other fixtures drop their Destroy calls and, where that leaves them empty, their destructors and TearDown overrides. FunctorRegistryTest then takes the registry straight from Get() rather than a fresh instance. A test should confirm that state left in a service such as Users or the XML cache does not reach the next test, and that teardown does not crash on destruction order.